Access specifiers in this header (the `public:`/`private:` labels in `NonFiniteValue` and `RecordBuffer`) sit flush at column zero. That does not match the indentation style used for class bodies elsewhere in the project, and it makes formatting checks and diffs noisy. The header should follow the project style, with no change in behaviour.

Right now `NonFiniteValue` and `RecordBuffer` put their `public:` and `private:` labels at column zero, while the members are indented four spaces. The project's class-body convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. This is probably a clang-format setting along the lines of AccessModifierOffset, and I still need to check the config. The fix is whitespace only. I am indenting the three labels by two spaces and leaving declarations, inline bodies and comments untouched.

I am not re-running a formatter over the whole header and committing everything it touches. That would mix unrelated reflows into a change that should be easy to review. Other headers may have the same drift and would need the same treatment, so they still need a look. Because the tokens do not change, there is nothing new to test. A format check, plus a rebuild confirming the existing tests still pass, is enough.